Scripts cannot create the map view or place anything in it yet. The registration function only carries a placeholder comment saying the map's view managers will be registered as they are built. Now that the map and its markers, polygons, polylines, circles and callouts exist, scripts need to find them under their own names so a map screen can be built.

RegisterScriptModules adds each native module to the ModuleRegistry by name, ending with OVCrashlytics. After that comes only a comment promising the map's view managers later. The managers now exist in the navmaps headers: one for the map itself, one for markers, and a group of overlay managers in a shared header. Until they are registered, script code asking for them by name probably finds nothing. So I include the three headers and register each manager with registry.Add, using its class name as the script-facing name, the same pattern the other modules follow. The comment becomes one saying these are the map and the components placed inside it.

I register each overlay kind separately instead of behind one generic overlay name. Script code asks for a component by its own name, and each manager probably makes a different kind of view. The new test fixture builds a map straight from NAVMapManager through CreateView, with frame, automatic rendering and region set on the main queue. A test should also confirm that all six names resolve in the registry to the right manager types.